The main and results windows still carry the form names Form1 and Form2, and the main window's options struct and slots keep names such as Form1Options, CommandBars_Execute, AddFiles and ClearList. Tests and benchmarks that drive the windows have to use these opaque names, so test helpers read as if they were about anonymous forms rather than the main window and the results window. The main window class, its options and its public slots should get descriptive names. The test helper header should then speak of the main window and the results window plainly. Behaviour must not change.

The window-driver header forward-declares corvanta::Form2 and takes Form1 or returns Form2 in several helpers. That covers startOnFirstRun, openMainWindow, chooseMenuItem, clickTab, tabControl, optionButton and resultsWindows. DesktopFreeOptions builds the window's options through form1Options(), which returns a Form1Options. The helpers only find children by object name, such as TabControl1, Option1 and Option2, or cast top-level widgets. So the type names are the only things tying them to the old form names.

The main window header is being renamed: Form1 becomes MainWindow and Form1Options becomes MainWindowOptions. The results window becomes ResultsWindow and moves from form2.h to resultswindow.h. Slots become runCommand, addFiles, addFolder, clearList, removeSelectedItems, startJoining, showHelp and so on, and the command id Start becomes StartJoining. Once those types no longer exist, this header and its implementation stop compiling, so they have to follow. I'll rename the conversion method to mainWindowOptions() so it matches the type it returns. I'll also swap the forward declaration of Form2 for ResultsWindow.

I'm keeping the object names used by findChild, such as TabControl1, Option1, Option2 and the menu and action names. Tests locate widgets by those strings, and the doc comments still cite them. The doc comments in the main window header still call the windows `Form1` and `Form2`, which probably records the object names, so I leave those as they are. A wider rename of object names would break every test's lookup for no gain.

Other files need edits too. The implementation of these helpers has to change its signatures and the qobject_cast in resultsWindows. The hand-run benchmark needs its include, its casts and the Form1 it constructs updated. Its call to fileList().ClearList() probably has to become removeAllItems() if the file list view is renamed alongside. Every test that includes this header and declares std::unique_ptr<Form1> will need a look, and so will any code that calls command::Start.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass as before. openMainWindow should still show and expose a window, and resultsWindows() should still find the results windows among the top-level widgets.